Some of our tests wrap a googletest assertion, such as ASSERT_TRUE or EXPECT_GT, as the sole unbraced body of an if. This probably draws an ambiguous-else warning or a style complaint when the tests are compiled. The test sources should build cleanly without changing what any test checks.

In the database lock test, an if on c.mark being Mark::HeldPastAFolder or Mark::AFolder guards a lone ASSERT_TRUE(QDir().mkdir(markFile)). The grid test has the same shape: an if on gridWidth against the viewport width guards a lone EXPECT_GT. The assertion macros probably expand into if/else constructs, so an unbraced if around one likely triggers a dangling-else warning from some compilers or linters. Wrapping each body in braces removes the ambiguity and leaves the meaning untouched. ASSERT_TRUE still returns from the test body on failure, and the branch conditions stay exactly as they are.

I could silence the warning with a pragma or fold each condition into the assertion itself. That would hide the cause or make the checks harder to read, so braces are the plain fix. I should probably search the rest of the tests for the same pattern. No new test is needed. The existing tests should pass as before and compile without the warning.